When a page shows its elements after its work has begun, the keyboard jumps away from the field the user is already typing in. A name typed straight into the Registration page's first field is lost, and Next gets it instead. Typing should go into that field and stay there.

Today showElements ends with focusDefaultControl(false). While the window has the keyboard, that moves focus to the remembered control or the default button. If the user has already clicked or typed into the page's first field, this takes the keyboard away, and later keys go to Next. focusPageStart is the better call here: a field that already has focus keeps it, and otherwise the first field that takes input is chosen. The catch is that focusPageStart always acts, and showElements must not grab focus while the window is inactive. So I'll give it a force flag with the same hasKeyboard check that focusDefaultControl uses, and pull that check out into a helper both can share. focusNewPage, OnFocusDefaultButton and OnActivate pass true, so they behave as before.

The test has to pin down that "Ada" typed right after the page appears lands in the Registration page's first field, and that the name is still there at CopyProgress. It should press N only once. A repeated press could leave Registration before the typing happens, and the first page has no work that could drop the press.